Today a channel's output queue from Python can only push bytes. Each USB transfer has a time-out. There is also no way to fit a baud-rate change in among the queued bytes so that it lands after what was written before it and before what is written after it. The device's answer confirming the new rate is never reported, either. I want an opt-in queue mode that never times a send out and that takes rate changes in order. It should report when there is room again, when the queue has drained, and how each rate change turned out, through a descriptor that an event loop can poll. Today callers have to guess whether a rate change took effect.

Right now `output()` parses the buffer, the core, the channel and an optional capacity, and builds an `OutputQueue` with the GIL released. Any exception in that block is treated as out of memory and becomes `PyErr_NoMemory()`. The queue only drains bytes, and the readiness descriptor of the input buffer only tells readable and writable. Nothing in the module ties a queue to the channel's control records, so the answer to a "Config?" query has no path back to the caller. There is also no way to order a rate change relative to the bytes already queued.

I'm adding an optional `patient` flag to `output()`, parsed with the "p" format, and passing it through to `OutputQueue::make`. A patient queue needs an events descriptor. When that descriptor cannot be opened, make now throws a `std::system_error` carrying errno. I'll catch that exception separately and record its code. The old catch-all maps to ENOMEM. After the GIL is retaken, ENOMEM still becomes `PyErr_NoMemory()`, and any other code is put back into errno and raised as OSError. Merging the two would report a file-descriptor shortage as a memory failure, which would mislead the caller.

A patient queue also has to receive the channel's control records, so I'll call `install_confirmations()` on it while the GIL is still released. That probably goes through `DeviceCore::set_handler`, which now has to be inline because this module is built apart from the core. The call hands back whatever handler it displaced, and that old handler may hold Python objects. Dropping it with the GIL released could run a Python destructor without the GIL. So I keep it in a local `replaced` and reset it only after `Py_END_ALLOW_THREADS`. The confirmations handler holds the queue only weakly, which keeps the device from extending the queue's lifetime.

Three new entry points go in. `change_rate(queue, rate)` parses the rate as an unsigned long. It rejects zero and anything above 0xFFFFFFFF with ValueError, and otherwise queues the change without the GIL. It returns the bool from the queue, which is False when the new change replaced one queued just before it and not yet begun. `events_descriptor(queue)` returns the fd, or raises ValueError when the queue is not patient, since then the fd is negative. `events(queue)` collects the events with the GIL released. It guards against a throw while the outcomes vector is being built, then returns a tuple of room, waiting, changes and a list of (rate, confirmed rate or None). I build the list item by item and decref it if any tuple fails to build. I use "N" for the list in the final Py_BuildValue so that its reference is stolen and does not leak. A failure is deliberately left out of `events()` and stays for write() or drain() to report, so it is raised only once.

The docstring for `output()` needs the new parameter and a short account of patient behaviour. The three new functions each need a docstring as well.

Tests should cover several points. `patient` defaults to false, and such a queue raises ValueError from `events_descriptor`. Out-of-range rates are rejected. A second change_rate queued before the first one starts returns False. The outcomes come back in order, with None where the device gave no answer or one that could not be parsed. An existing handler on the channel survives installation being displaced without a crash. Running out of descriptors, if it can be simulated, should show up as OSError and not MemoryError.